When a tree view that has the splitter handle attached is torn down, the handle's event filter can still receive events from the viewport after the tree is partly destroyed. The filter then calls into the half-dead tree. This is a crash risk on shutdown or when the widget is removed. Teardown should be clean.

SplitterHandle installs itself as an event filter on both m_tree and its viewport. In eventFilter it identifies the viewport by calling m_tree->viewport() on every event whose watched object is not m_tree. During QTreeView destruction the viewport child can still deliver events, for example a resize or hide while children are being deleted. By then the QAbstractScrollArea part of the tree may already be gone. Calling viewport() on it is undefined behaviour. I want the filter to recognise the viewport without touching the tree at all.

The simplest fix is to capture the viewport pointer once in the constructor. I store it in a new m_viewport member in the header and compare against that in eventFilter. The comparison is pointer identity only, so it stays valid even while the objects are being torn down.

One edge case is a caller replacing the viewport with setViewport later. The stored pointer would then be stale, and the filter would not be installed on the new viewport either. This probably needs a look, but it matches current behaviour.

A test should destroy a tree with the handle attached and confirm that no crash occurs. It should also confirm that paint and resize on the tree and the viewport still reposition the handle.